The control server cannot run on a machine without a display. Even with a simulated board and nothing to look at, startup builds the full GUI application, so it needs a display, a platform plugin and fonts, and it fails on servers, containers and CI hosts where none of these exist. I want a command-line mode in which the program keys the board and answers clients with no window and no display, and writes its log to standard output. The end-to-end suite should show that this mode works even when no usable platform is available.

Today main always constructs a QApplication, and the main form and the board window are built as part of TProgram. The end-to-end test starts the executable with "-platform offscreen" in front of every argument list, so each run still loads a platform plugin. Nothing makes sure that a server with no display can come up at all. In the new mode, selected by --headless, main creates only a QCoreApplication, and TProgram receives a flag so that it makes no widgets. Settings problems go through program.Log rather than straight into the main form's memo.

For the test I add a data column to simulatedBoard. The existing off-screen row stays. A headless row removes DISPLAY and WAYLAND_DISPLAY from the child's environment, sets QT_QPA_PLATFORM to a platform name that does not exist, and prepends --headless. That is a strong check: if any GUI object is created anywhere, Qt cannot load the platform and the process dies, so the UDP exchanges that follow ("not-the-id" gets NO, the ID gets OK, and so on) would fail. Start must also stop adding "-platform offscreen" when the arguments contain --headless. Otherwise the test would be handing a platform to a program that should need none, and that would hide the very failure the row is meant to catch.

A few edge cases. AsksForHeadless looks at the raw arguments before the application exists, and stops at "--", so that a later literal argument does not switch the mode. The tests that used the QZ_MainForm and USB_IO globals now reach the windows through FProgram or SetUsbIo. I should still check that nothing else in the program reaches for those globals or for QApplication-only calls on the headless path.